The test codec fixture describes Line Playback Volume as a two-channel control. On the real card, Line is mono: one volume and one switch cover both channels. Because of this, tests never check how the panel's two Line channels map onto a single element. The fixture should model Line as mono, so that this behaviour is exercised and kept from regressing.

In kCodec, "Line Playback Volume" is declared with 2 channels, but "Line Playback Switch" already has 1. The comment above the table mentions only the switch being shared. So every test that touches Line volume runs through the stereo path, and the mono mapping is never tested. The fix is to change the channel count of the Line volume entry from 2 to 1. I leave its range (0 to 31), its dB scale (-3450 with a step of 150) and its default of 23 as they are. I also rewrite the comment to say Line is mono, with one volume and one switch for both channels. Other mono entries such as Mic stay as they are.

The device code probably already handles a one-channel element. What matters is how the test pins that behaviour down. Setting Line to {21, 7} should store the louder level. Swapping it to {7, 21} should leave the element value unchanged, while the panel still reports each channel's own level. A write to the left register alone, 0x38, should show {0, 21} without touching the element. Finally, a change made by another process through kvcodec should collapse both channels onto the same nearest level. Other tests that assume Line is stereo will need a look.